Several dialogs each carry their own private copy of a small helper that builds a named push button with auto-default turned off. These copies have drifted in how they take the object name. I want one shared button builder that every screen uses, so buttons behave consistently and the duplicates go away.

In this sport form, `calculateButton` comes from an unqualified `Button(text, name, parent)` call with a QString name. Elsewhere, the measurement and energy-balance screens define `Button` in an anonymous namespace taking a `const char*` name, and the login form defines one taking a QString. The sports list and sports log also call a `Button` with QString names, probably from a similar helper. Every copy does the same three things: it creates the QPushButton, sets the object name and disables auto-default. I want one `MakeButton` in a shared header, `shell/ui/ScreenParts.h`, and this file just needs to include it and call it.

Because the call sites pass both string literals and QStrings for the name, the shared function has to accept both. Otherwise I would need overloads, or callers would need changes. Tests should confirm that each button's object name is unchanged, since tests probably find buttons by name, and that `autoDefault` stays false, so pressing Enter in fields like the calculator inputs does not trigger the wrong button.